Several source files do not match the project's current formatting style. Some lines are wrapped well short of the width the rest of the code uses. Some one-statement functions and case labels are spread over several lines where the formatter would keep them on one. Trailing comments are padded unevenly. The formatter should be able to run over the tree without changing anything, so that format checks pass and real edits are not buried in whitespace noise. Code behaviour must stay exactly as it is.

In this file the drift shows in four places, and none of them is a logic change. The `click` handler breaks a compound condition before an `||`. The `CreateControl` definition has a continuation line that sits one column too far right. The non-const `control(int id)` overload is a one-line `const_cast` forwarder written as a four-line body. In `hostUiDialog::click`, the radio-group `find_if` call is wrapped early. The other files have the same pattern: wrapped parameter lists, multi-line case labels, short bodies and misaligned trailing comments in other places.

I am re-running the formatter instead of hand-editing. It should probably use the existing configuration, which appears to want roughly 120 columns, breaks before binary operators, and single-line short functions and case labels. Hand edits would drift again on the next save, and only the tool's output makes later checks clean. I am keeping everything to whitespace and line breaks. The `click` condition keeps the same operands and grouping, the radio-group search keeps its lambda, and the const/non-const `control` pair still forwards through `std::as_const`.

The main risk is an accidental semantic edit slipping in alongside the reflow, so I will read the result with whitespace ignored and expect no differences. Nothing functional needs a new test. The useful check is that a second formatter pass over these files is a no-op, and that the existing dialog and input tests still pass unchanged.